The grid has a row detail panel, but application code cannot step in when the panel is about to open or close, and cannot decide per row whether a row gets a panel at all. Users need hooks to veto showing or hiding and to deny panels to particular rows.

The TCustomDBGridX class already exposes several std::function event members, such as OnSumListRecalcAll and OnGetRowHeight. Some of them take a reference parameter that the handler fills in. Nothing of that kind exists for the row detail panel, so a user cannot stop the panel from showing or hiding, and cannot say that a given row has no panel. I follow the existing pattern. I add three members, each taking the grid and a bool reference: OnRowDetailPanelShow with canShow, OnRowDetailPanelHide with canHide, and OnCheckRowHaveDetailPanel with rowHaveDetailPanel. This fits the OnGetRowHeight style better than a virtual method would, and the caller can set a default before invoking the handler.

The declarations alone do nothing, so the panel code elsewhere probably needs a look. The show and hide paths should set the flag to true, call the handler only when it is assigned, and abort when the handler clears the flag. The row check should run before a panel is created for the current row. Tests should pin down four cases: a vetoed show keeps the panel closed, a vetoed hide keeps it open, a row the handler denies never gets a panel, and having no handler assigned leaves behaviour unchanged.